An archive can declare entry sizes that it does not actually hold. When those sizes are near the top of the 64-bit range, the packing and extraction progress line breaks: the byte totals and the percentage can overflow, and the time left can fall outside what the conversion can hold. The line should stay sane, with the percentage capped at 100 and a bounded time left.

Format computes the percent as 100 * BytesDone / total in 64-bit integers. That product overflows once BytesDone passes about a hundredth of INT64_MAX. Duration casts seconds + 0.5 straight to long, so a tiny rate against a huge total gives a value out of range. Upstream, ProgressSize caps each entry at INT64_MAX / 4, but BytesTotal and BytesDone are summed with plain +=. A few such entries are enough to overflow the sum. Capping each entry tighter does not help, because the number of entries has no limit. So I make the sums saturate at INT64_MAX. The percent is then computed in double, and seconds are clamped to between 0 and 9,999 hours before the cast.

The tests pin down both extremes; they need <cstdint> for INT64_MAX. With INT64_MAX / 2 done out of INT64_MAX after one second, the line should read 50%, show the megabyte figures and rate without wrapping, and give 0:01 left. With 1 MB done out of INT64_MAX after one second, the percent should read 0% and the time left should stop at 9999:00:00.